Parameters that ask for a huge block of memory, such as a bucket count, a vertex count, a bin count or a disc radius, currently make the library attempt the allocation, and the machine may thrash or be killed. Such requests should fail at once with a clear out-of-memory error. Separately, progress lines should be redirectable per thread through pxSetMessageSink instead of always going to stdout or stderr.

Right now the internal header declares only the fatal-error helpers. Every caller that sizes an allocation from a parameter goes straight to malloc or calloc. On Linux a request for something like 2147483647 buckets can succeed lazily and then take the machine down, or fail only after a long stall. Because of that, initQueue, newGraph, shiftedCopy and pxHistogram all need one common judgement of what counts as sensible. I am declaring sensibleMemory(bytes), which compares the request against a quarter of physical memory, and requireMemory(bytes, what), which raises PX_FATAL_MEMORY and names the culprit. If sysconf cannot tell me the memory size, the check allows everything. Callers that report failure with a null return, such as newGraph and shiftedCopy, use the boolean check. Fatal paths use requireMemory or px::fatal with their existing messages, so the text tests match is unchanged.

I am also declaring reachSquared for disc-radius callers. Any squared radius above the image's diagonal, which is capped at INT_MAX, behaves the same way, so a disc can be clamped to it. For the message sink I am adding message and messageOnStderr, which take printf-style formats. When the default sink is active they write byte for byte to their stream. Tests should check that huge counts are refused before any allocation happens.